The isolation benchmark on the realistic 100 x 160 mm board times only two rings of a 0.1 mm beam. That says nothing about how the time and the resident memory grow as more rings are asked for. Ring count changes how far apart regions may be and still get joined into one cluster, so cost may not scale simply. I want the ring timing run at one, two and three rings. Beside those numbers I want the time the classic profile takes to write the same board's raster program to a file, so the isolation figures can be judged at a familiar scale.

Today the ring benchmark calls IsolationRings with settings from a helper that hard-codes Rings = 2, Beam 0.1 and kPitch in both directions. The proof benchmark builds its stripes from the same helper. Each benchmark touches BoardRegions first so the board is drawn and classed outside the timing, resets the kernel's high-water mark, and reports peakMiB along with point counts. So the file can answer only one question: what do two rings cost?

The ring code is being reworked. Clustering now goes through JoinNearRegions with a distance of (2 * Rings - 1) * Beam, and each ring is rotated to start at its topmost point. The boundary walker reads the class rows word by word. The clustering distance grows with the ring count, so one ring joins only regions nearer than one beam, while three rings join across five. Offsetting also produces more and longer paths. I want to see that growth directly rather than guess it from a single point.

I'll turn the fixed helper into one that takes the ring count, and drive the ring benchmark with Arg(1), Arg(2), Arg(3), reading state.range(0) and casting it to std::int32_t. That is better than three near-identical functions. The results line up under one name, and the existing peakMiB and point counters come along for free. The proof benchmark stays at two rings and now calls the helper with 2. Proving three rings would be a separate question, and two is the profile's usual case.

For scale, I'll add a benchmark that builds a G-code job with the shared bench helpers: the bench board drawing, kPitch, and an output path for a gcode file. It then calls Generate(job, nullptr, nullptr) in the loop, so each iteration actually writes the program to the file the way the classic profile does. The job and its drawing are built before the loop, so drawing is not timed here either. This needs the bench jobs header and the raster generator header. I'll register it last. The job holds the 24-bit picture, and that probably stays resident. If it ran before the ring benchmarks, it could inflate what they report as peak memory even after the reset. For the same reason I don't report peakMiB for it; the number would mean something different from the isolation ones. The file's header comment has to describe the new line-up: one to three rings, the two-ring proof, and the raster program with why it runs last.

What the run should pin down: the ring counts stay consistent across changes to the ring code, and the three-ring time and peak memory stay within a sane multiple of the two-ring figures. The two-ring case should give the same point count the old fixed benchmark did, since the settings are identical. The raster benchmark has to write its file to the bench output path without failing, so repeated iterations overwriting it is fine.